The settings tests can only count disk writes on the underlying defaults store. They cannot tell how many scheduled write-outs actually ran. We want tests to check directly that setters made in one turn, or on a background thread, lead to exactly one write-out on the main loop.

Today the settings object schedules a write-out through its WriteOut helper. That helper holds a mutex, a timer id and the shared UserDefaults. When the timer fires, it clears the timer under the lock and then calls defaults->synchronize(). The tests check writeCountForTesting() on the defaults, but that figure mixes in any other synchronize calls and says nothing about whether the coalescing logic fired once or twice. I want a counter of the write-outs themselves.

The simplest place for it is inside the same locked block that resets the timer. There I bump a fired count, so it stays consistent with the timer state even when setters come from another thread. A const accessor on KMSettings takes the same mutex and returns that count, and I declare it in the header beside the save methods. Counting inside synchronize instead would not separate scheduled write-outs from direct saves. The tests should then assert the count is 1 after the first turn and 2 after a later setter. In the background-thread case, the count should be 1 after the next turn.